The client's start-up logs an "initialize addons" step, but nothing actually happens there. Installed addons are never scanned, and nothing in the client keeps track of them. Start-up should load the addon state alongside the other components. That state should be reachable from the client, and it should take part in the same lifetime and status reporting as the repository and dispatcher, so addon features can be built on it.

Right now Client::createComponents builds the dispatcher, the repository and the TargetLocationManager. components() lists those three, and reportingComponents() lists only the dispatcher and the repository. In initialize, the log lines around ".initialize addons" bracket an empty step. I want an AddonManager owned by Client as a unique_ptr, created with the others in createComponents. It goes into both component lists so it gets the common lifecycle handling and reports like the repository does. Client gets a getter so callers can reach it. The actual scan happens where the addons step is already logged, by calling refreshAddons between the two log lines. That way the existing start-up ordering and messages keep their meaning.

The destructor needs care. Members are destroyed in reverse order of declaration. addonManager is declared after the dispatcher, so it would be torn down first, while the dispatcher could still hold queued events that refer to components. So after releasing heldBlock I reset the dispatcher explicitly, letting queued events drain before any component is destroyed. That probably depends on EventDispatcher's destructor actually draining the queue, which I still need to confirm. Tests should pin down three things: initialize triggers an addon refresh, the manager shows up in both component lists, and destroying a Client with events still pending does not touch a destroyed component.